The command-line `duplicates` command offers only two ways to search: similar files by tags and file names, and exact copies. The assistant can also find files with the same content through their fingerprints, but a script or headless run cannot ask for that. I want a third mode, `--content`, selectable on the command line. It should take its own match thresholds for audio and image files, honour the usual thread count, and be able to skip the stored fingerprints and analyse everything again. It must be refused together with the other two modes, and the help text must describe it.

Today `read` insists on exactly one of `similar` or `copies` and refuses the two together. It fills a `DuplicateOptions` with a `CopySearchOptions` and a `SimilarSearchOptions` and copies the `threads` value into both. `run` then chooses `startCopySearch` or `startSimilarSearch` on a single boolean. Nothing here reaches the fingerprint-based content search, even though the duplicate functions already include a content search alongside `copy_search` and `similar_search`. That search is what I am wiring in.

I add a `content` flag and a `ContentSearchOptions byContent` member to the options struct. The command now requires one of the three modes and refuses each pair. `similar` refuses both others, and `copies` additionally refuses `content`. `run` gets a three-way choice: copies first, then content, falling back to similar. That keeps the existing behaviour when neither new flag is set. A mode enum would be tidier, but the struct already works on booleans and `requireOneOf` guarantees exactly one is set, so a second boolean is the smaller change.

For the thresholds I reuse `--percent` for the audio match rather than inventing `--percent-audio`. It already means "required match in percent, 75..100", and only one mode ever runs, so reading it into both `similarity.percent` and `byContent.percentAudio` causes no conflict. Images get their own `--percent-image` with the same 75..100 bounds. Each `args.number` call falls back to the field's current value, so the defaults stay wherever `ContentSearchOptions` sets them. The help text claims 85 for audio and 95 for images. I still need to check that these match the struct's initialisers, or the help will lie. Likewise the `--percent` help's "Vorgabe 90" for similar should still match `SimilarSearchOptions`.

`--no-store` maps to `useStored = false`: every file is analysed again and the fingerprint store is neither read nor filled. I am not refusing it together with `--similar` or `--copies`. It is simply ignored there, the same way `--min-kb` and `--no-tags` are read regardless of mode today and only matter for `--similar`. The help entries say "mit --content" to make the scope clear. `--threads` keeps its 0..128 range and default 0, now assigned to all three option sets in one chain. I still need to look at whether the content search treats 0 as one thread per processor like the others do.

The usage string grows a third alternative inside the parenthesised choice, and the option list gets entries for `content`, `percent-image` and `no-store`. The `percent` description is extended to cover both meanings. The `#include` for the content search header has to come in as well. Beyond this file, I should confirm that `startContentSearch` takes a `FunctionRun` pointer and options and returns a bool like its siblings. I should also confirm that its result is written where `printResult` expects it, so the group, size and path output and `--json` work unchanged.

Tests should cover the parsing. Any two of the three modes together are rejected, and none at all is rejected. `--percent` and `--percent-image` honour their 75..100 bounds and fall back to the struct defaults. `--no-store` flips `useStored`, and `--threads` reaches `byContent.threads`. A further test should check that `--content` really dispatches to the content search and not the similar one, since the nested conditional is easy to get wrong.